The edge guard has no way to tell callers whether its event tap is currently installed. Code that wants to show status, or to avoid a redundant start or stop, has to track that state itself. It should be able to ask the guard directly, and get an answer that stays consistent with concurrent start and stop calls.

Today EdgeGuard keeps m_tap, m_thread and m_runLoop under the m_state mutex, which also serialises start and stop. Nothing outside reads that state, so a caller cannot know whether a successful start has happened without a later stop. The natural truth source is m_tap. Per the header comment, it is set when a tap is installed and cleared by stop. So I'll add a const isRunning() that takes m_state and returns whether m_tap is non-null. Reading m_tap without the lock would race with start and stop on other threads.

Because the query is const and locks m_state, the mutex has to become mutable. I'll use m_state rather than m_planLock, which guards only the plan. A test should check that isRunning is false before start, true after a successful start, false after stop, and false again after a repeated stop.